The targeting arrow for a card in the hand starts from the card's text, which sits on the lower light panel of the face. For cards resting in the fan, that spot can be covered by the neighbouring cards or sit low in the hand. The arrow should leave from the middle of the card's picture instead, a point that stays visible in the fan and moves with the card whether it is resting or hovered.

Right now layoutHand calls poseCard with either the hover pose or the rest pose, chosen inline. It then sets the arrow's start to the position of card.text.textObject. That text is placed on the panel, whose middle is kPanelCentre at 64,132 in card pixels. So the arrow always springs from the lower part of the face, which in a fanned hand is probably hidden by the overlapping cards. I want the start point to be a fixed point in card-local coordinates, the picture centre at 64,56, carried through the same transform that places the card. Then it follows rotation, the fan drop and the hover lift.

I'll compute the pose once into a local and pass it to poseCard. I'll use poseTransform(pose).transformPoint on the new constant so the arrow and the card share one pose, and the hover case can't drift from the rest case. I still need to check that poseTransform maps card pixels the way poseCard draws them, including origin and scale. A test should check that the arrow start equals the transformed picture centre for both a resting card and a hovered card.